The tests can read back the pixels the X server holds only for an SDL window they created. They also need to check what another program's window shows on screen, found by its X window number, so its contents can be verified the same way.

Today the helper header offers `Read(SDL_Window*, pixels, width, height)`, which returns the window's pixels as 0x00RRGGBB row by row along with its size. It also offers `WindowId` to get an SDL window's X number, `Available`, and `WindowManagerRunning`. Every pixel read starts from an `SDL_Window`, so a window owned by another process cannot be inspected. I'll add an overload of `Read` that takes the window number as an `unsigned long`. The SDL version can probably resolve its window through `WindowId` and then call the new one, so the reading logic lives in one place. I'm keeping the X types out of the header, because `Display`, `None` and `Bool` clash with names in the engine and the test library. That is why the number is passed as `unsigned long` and not as `Window`.

The main edge case is a foreign window that is gone by the time it is read, or gets destroyed partway through. Then the function must return false and must not let an X error abort the test, so I'll need to check how errors are caught in the implementation. I'll also update the header comment to cover other programs' windows. A test should read a known external window by its number and match its pixels. It should also confirm that `Read` returns false for a number whose window has been destroyed.